When a second side joins a LAN round partway through, the deadlines it shows do not match what the host enforces. A side that joins during another seat's turn counts the full move time from its join. On the host, a window that is still deploying switches to the joiner's deploy time. Every window should show the host's real deadline, or none when it cannot know it.

Separately, a joined side that sits silent behind an open give-up or peace box loses its seat to the computer. Its player should be told the real reason exactly once, and never told that the host has gone.

Today `JoinRestartsTheClock` returns true in the deployment for any host side, because of `g.isNetHost != 0`. So a host still placing its own pieces restarts its clock when someone joins, and shows the joiner's deploy time in place of its own. On the joining side, `ApplyJoinLast` calls `StartJoinedTurn` with the arrival stamp whenever the turn is not the same one. When the seat to move is someone else's, that is wrong. The host began that turn earlier, and the joiner has no way to know when. So it shows a whole move time that the host does not honour.

The handover case goes wrong in `SendNetMessage`. When the player confirms a give-up or peace box after the host has closed the connection, the client link is no longer active. The code then shows `HostGoneText` at once. Yet the host's last word, which says the seat went to the computer and why, is probably still in the inbox waiting to be applied.

My fix keeps the rule in one place and makes the "unknown" state explicit. `StartTurnClock` records the start and clears a turn-start-unknown flag on the session. `ApplyJoinLast` sets that flag when a battle turn is joined under way and the current seat is not the own seat. A `TurnDeadlineUnknown` helper lets the display show no deadline until the next step.

In the deployment, the clock restarts only once the own seat has deployed, whether or not the side is the host. The new `NetDeploying` helper expresses the deploying range without the `kNetHostStarted` special case. In `SendNetMessage`, I return quietly while the inbox still holds words, so the host's word gets to explain the loss first. `AttachClient` must also reset the new flag and any remembered deployment join. `OwnTurnTimeOver` can reuse `OwnSeatHeldByPlayer`.

Edge cases:
- The host's own seat may deploy before or after the join. Both orders must end at the joiner's deploy time on the host's window.
- The seat to move may be the joiner's own. Then both windows count from the join.
- Once seat 1 actually moves, the unknown state must clear. Both windows should then agree on the new deadline.
- For the box, the main timers keep ticking while the question is up. The handover and the close therefore happen under the modal, and the confirm comes afterward.

To test this, the harness in this file needs a second side driven on the host's clock. I give `Host` a `window` pointer and a connection id equal to seat + 1. `WindowAt` connects the window with its own address, sets its seat and sends its join. `CarryWindow` moves bytes both ways and passes the host's close on to the window. `Carry` calls `CarryWindow` on each pass, and `TickBoth` ticks both main timers.

The first test runs once for give-up and once for peace. The box is held open for 40 s with move time 30 and disconnect time 20. It then checks:
- connection 3 is closed;
- no host-gone message appears;
- the player is told `HandOverText(kLeaveSilentTurn)` exactly once;
- the window is disconnected, and status field 3 shows the abort reason;
- the relay's seat 2 is free.

The second test is table-driven, with move time 30, deploy time 40, and a join 12 s into the phase. The expected displays are:
- seat 1's turn: "18" on the host, "--" on the joiner, then "30" on both after seat 1 moves;
- the joiner's own turn: "30" on both;
- the deployment with the host still deploying: "28" on the host, "40" on the joiner;
- the deployment with the host's seat deployed, before or after the join: "40" on both.